The true-peak limiter works out its dB and gain figures with its own inline formulas: its own release-coefficient expression, a 1e-7 gain floor on peaks, 20·log10 for peak level, and exp2 with a 6.0206 divisor to turn reduction back into gain. The assist-side loudness models repeat the same maths with their own spellings, such as a -140 dB floor. Because these copies are kept apart, they can quietly drift, and then the offline models no longer predict what the limiter does. The limiter should use the same shared conversions and floor as the models, with no audible change to its output.

In `process`, the limiter builds `relCoeff` from the release time in milliseconds as one minus an exponential. It turns each detected peak into dB with 20·log10, clamped at 1e-7f. It maps the smoothed reduction `gDb` back to a linear gain through exp2(gDb / 6.0206f). `clearInPlace` and the settled-ceiling `clear` threshold each call a bare `dbToGain`. The loudness and whole-programme models copy these steps so their guess tracks the real limiter. They express the floor as -140 dB where the limiter uses 1e-7 in gain. Those are the same point written two ways, and nothing ties them together.

I want one shared units header, `dsp/Units.h`, that every one of these sites includes. The limiter should call `units::onePoleCoefficient`, `units::gainToDb<float>` clamped at `units::limiterFloorGain`, and `units::dbToGain` in both its double and float forms. The models then name the matching `units::limiterFloorDb`. Keeping the formulas inline and only adding comments would not stop the drift. Naming the floor once in gain and once in dB, side by side in one header, is what keeps the limiter and the models in step. I keep the two shortcuts as they are: a peak below `clear` still needs no reduction, and `gDb == 0` still yields exactly 1.0f. That way the fast path never touches a logarithm or an exponent.

The edge cases are about rounding. exp2 with a 6.0206 divisor is only an approximation of 10^(dB/20), so `units::dbToGain<float>` will probably differ in the last bits. That is inaudible, but any test that compares with a bit-exact reference would notice. A test should check four things. Unity gain at zero reduction stays exact. A silent or tiny peak lands at the shared floor. `relCoeff` matches the old expression for a few release times. The limiter's reduction still agrees with `LoudnessModel` within a small tolerance.